A link label currently takes the mouse across its whole box. A wide link shows the hand cursor, and accepts clicks, over empty space well beside its short text. It should answer the pointer only over its text and let the mouse through to the form elsewhere, so the form stays draggable there. The test should pin this down.

At the moment the label's WM_NCHITTEST returns HTTRANSPARENT only when the control has no handler. Any label with a handler, a link included, claims the whole client rectangle. The existing test sends WM_NCHITTEST with an lParam of zero, which is a screen point at the origin. That point never really lies on the control, so the test can't tell "over the text" from "beside it". Now the hit test has to compare the pointer with the rectangle the text actually occupies. That means the test must pass real screen coordinates.

I'll add a small helper, HitTestAt. It converts a client point with ClientToScreen and sends the message with MAKELPARAM. The link's text "链接" is roughly 25 pixels wide in a 120-pixel box, so (5,5) should not be transparent and (110,5) should be. The plain label at (5,5) stays transparent. I won't probe closer to the text's right end, because the exact width depends on the font. Each link expectation gets a streamed message so a failure says which side of the text broke.